Each benchmark program carries its own copies of the same small helpers: deciding whether to run in short mode, turning a failed SQLite call into an error, bulk-inserting rows in one transaction, opening the database file the way the engine does, and taking the median time per call. These copies drift apart, and every new benchmark has to copy them again. The requests-list benchmark should use one shared set of these helpers. It must keep measuring and reporting exactly what it does today, including the check that the API output matches the bare SQL output.

Today the requests-list benchmark defines everything locally. `shortMode()` reads OMBRIX_BENCH_SHORT and counts any non-empty value other than "0" as short. `check()` throws a runtime_error carrying `sqlite3_errmsg` whenever the return code is not SQLITE_OK, SQLITE_DONE or SQLITE_ROW. `fill()` opens the file, sets a 5000 ms busy timeout, runs BEGIN, prepares the INSERT, then binds, steps and resets the statement for each row before it finalizes, commits and closes. `Bare` opens the file read-write, because a read-only connection would rebuild the WAL index, then sets WAL mode and the same busy timeout. `timeIt()` runs five rounds and returns the median microseconds per call.

Only a few parts of this are specific to this benchmark: the INSERT text, the per-row bindings, the SELECT in `Bare` and the way it writes JSON. Everything else is generic, and the other benchmarks need the same pieces. The history benchmark, for example, fills its table and times searches in the same way. I want one harness that owns the generic parts, so that all the benchmarks open files, handle errors and time calls identically.

For the fill I'm choosing a helper that takes the path, the INSERT text, the row count, and a callback given the statement and the row index. The binding code stays beside the table it belongs to, and the transaction, prepare, step and reset steps live in one place. A fully table-driven filler would have to describe every column's value, and that is clumsier than a lambda. The lambda has no captures, so the methods array has to become static for the callback to reach it. Opening like the engine becomes one harness call that returns the handle to `Bare`. `Check` keeps the same signature, so the remaining call sites only change spelling. `Clock` and the median timer come from the harness as well. The fill duration is printed through a seconds-since helper instead of an inline `duration` cast.

The harness has to keep the semantics exactly. `Check` must still accept ROW and DONE. The open must stay read-write with WAL mode and the 5000 ms busy timeout, otherwise the bare side would pay a cost the engine's own connections don't. The timer must still report a median per call in microseconds, because the printout divides by 1e3 to get milliseconds. The filler must wrap everything in one transaction, or a full run of 50,000 rows becomes far slower to set up.

Short mode now goes through a function that takes `argc` and `argv`, so `main` has to accept them. I expect it to still honour the environment variable as well, but that needs a look in the harness so existing scripts keep working. Some includes here, such as `<functional>` and `<algorithm>`, may become unused once `timeIt` is gone. I'll check that rather than assume.

To verify, I'll run the benchmark in short and full modes. The row counts should stay 5,000 and 50,000, and calls per case should stay 2 and 5. The "same" column should still print yes for both the summary and the whole list. That confirms the shared filler writes the same rows and `Bare` reads them over an equivalent connection. A forced SQL error should still surface with the SQLite message.